The flow commands escape ids in request paths with their own private helper instead of the escaping the other commands use. Flow ids should be escaped the same way as everywhere else, so that path encoding is defined and tested in one place.

Right now `PathSegment` in the flow utilities escapes any id placed into an `/api/v1/ai-call-flows/...` path. The view, run, analytics, sankey, deliveries and run-deliveries commands all call it. Its test spells out the contract. Unreserved ids such as `flw_7c1e-2a9d.v2~x` pass through untouched. `/`, `?`, `=`, `#` and space are percent-encoded. A bare `..` becomes `%2E%2E`. The flow commands also build their client through `Client(f)`, which is being renamed to `ClientFrom(f)`. I switch every call site to the shared `PathEscape` and drop the flow-local helper along with its test, rather than keeping two escapers that could drift apart.

The risky edge is the dot segment. I still need to check that `PathEscape` also encodes `..` and `/`. If it doesn't, an id like `../campaigns/5` could step outside the flow path. Those same cases, including `..`, should be pinned in the shared helper's tests. The `ColourStatus` and `ParseVars` tests here stay as they are.